The frame statistics count a frame as "over the refresh" only from its drawing time. They cannot tell a frame that was truly slow from one that just waited for the display's refresh at presentation. They also do not say how the picture reached the screen (scaling, threads, window size). Both are wanted so that slow-frame reports can be trusted and understood.

Today this header offers PresentToWindow and ReadWindowPicture, but nothing about what a presentation cost or how it went. The summary code can only compare startNs to presentNs against the refresh. A frame whose time from start to shown is mostly spent blocked on the display's refresh therefore looks no different from one that did real work. To separate the two, the summary needs each frame's wait time, so that it can subtract it from the whole start-to-shown span before comparing that span to the refresh. I am adding GetLastPresentWaitNs to the presenter, returning 0 for a window never presented, so that the caller can record waitNs after each present.

I am also adding DescribeWindowPresentation, which returns a readable string such as "scaled to … on the CPU (2 threads) in a … window", or "not shown" before the first present. The summary can then print it as its renderer line, which it skips when the string is empty. Keeping this per window in the presenter is better than having callers rebuild it, because only the presenter knows which path it took. A test should check that a never-presented window gives 0 and "not shown", and that a frame which is mostly wait is not counted among the slow frames.